A form's saved position is lost when the form was last closed on a monitor whose density differs from the desk's. Today the stored density is taken from whatever monitor the screen reports at that moment. On reopening it no longer matches, and the form falls back to its default position. A form closed on a denser monitor should open there again, at the same place.

Right now TFormPlacement::StorePlacement writes "PixelsPerInch" from Screen().PixelsPerInch(), and ApplyPosition reads it back and compares it against Screen().PixelsPerInch() too. Both the stored and applied positions are ignored when the density differs or when both MinMaxPos and NormPos are empty. The trouble is that the screen's density can follow the monitor the form was last on. Save on a denser monitor and later compare against a different value, and the check fails, so the position is thrown away. Yet WINDOWPLACEMENT coordinates count in the same desk pixels on every monitor, so the per-monitor density says nothing about whether they are still valid. The real question is whether the desk's own density has changed.

So both sides should use the system density, from the toolkit's density header, instead of the screen's. I'll leave a comment at the comparison explaining why. I'm not making the guard per-monitor, because that would still break whenever a form moves. The test case for position needs a row where the screen reports a density above the desk's (SystemDensity() + 48) and the position must still be applied. Its stored density should come from SystemDensity(). The test also has to reset the screen override after each case so later cases aren't affected.